Message boxes with a short text come out too narrow. A box saying only "Nothing to do!" is sized to its text and buttons, so the window manager's title bar, which also has to fit the window icon and the minimize/maximize/close buttons, cuts off the caption. Every box that has a caption should be wide enough to show that caption in full, however short the message is.

Right now MessageBox builds a QMessageBox, adds the buttons, sets the default button and calls exec(). Qt makes the box only as wide as its text and button row need, and nothing in that width accounts for the window title. The title bar is drawn by the window manager, which Qt doesn't lay out, so a long caption over a short message gets cut. I can't ask the decorations how wide they are. I'll estimate instead. I take the box's font in bold, which title bars commonly use, measure the caption with horizontalAdvance, and add room for an icon and three buttons, about one line height plus some padding each. It's a heuristic, not an exact measurement.

To make Qt respect that width, I'd rather not call setMinimumWidth. QMessageBox recomputes its size in its own layout handling and would probably override it. A fixed-width, zero-height QSpacerItem, placed in a new row under the existing rows of the box's QGridLayout and spanning every column, pushes the width without adding visible height. If the layout isn't a QGridLayout, or the caption is empty, I skip the spacer. A test should check that a box with a long caption and a short text ends up at least as wide as the estimate, and that its height doesn't change.